When an imported preset cannot be written into the plugin's own preset file, for example because the disk is full, the import dialog just stops without a word. The user believes the import worked. The broken-preset-file alert also never says which file failed. An import whose write fails should show that alert, with the own file's path on its own line after the message, and leave the file as it was.

Right now `ImportPresetDialogController::OnOK` appends each chosen record with `AppendPresetBlock`. On failure it simply breaks out of the loop and ends the dialog with OK, so nothing reaches the user. `ShowBrokenPresetFileAlert` takes no argument and shows only `kBrokenPresetFileMessage`, so even where it is called, the file is never named. I want to give it an optional file argument that is appended after a newline when it is non-empty. A default-empty parameter keeps existing callers that have no path to name unchanged, and avoids a second alert function. The import path then calls it with `manager_->ownPath` before breaking. Presets appended before the failing one stay in the file, which is acceptable, and the comment should say so.

For the test, `FailingWriteIo` currently lives privately in the store test. I'll move it into the shared preset test env header so this dialog test and the manager-ops test can both install it through `SetPresetFileIo`. The dialog test also needs `preset_store.h` for `kBrokenPresetFileMessage`. It queues the source folder, chooses one list entry, clicks OK and queues an OK for the alert. It then pins three things: `ImportPresets` still returns `kNoErr`, `LastShown` is exactly the message plus a newline plus `PathOf(kOwnFile)`, and the own file's bytes still equal the fixture.